The certificate notice text exists only inside the outgoing email. When no SMTP server is set, or when another channel such as a webhook should relay the notice, nothing holds the message body. Every certificate notice should carry its full text whether or not mail goes out.

Today CertificateNotice::Check builds its NoticeAttempt from only the subject and the alert recipient. The host is worked out, and CertificateNoticeBody is called, only inside the branch where smtpServer is set, and the result goes straight into SendMail. Without mail settings the attempt comes back with no text at all, so any other notifier reading the attempt has only a subject. NoticeRules is changing the same way, so its setup-missing alert and recovery paths return the body too.

I compute the host and body up front and build the attempt with sent and mailed both false plus the body. Then SendMail takes attempt.body, so the mailed text and the carried text cannot drift apart. The control-character scrubbing of the host stays as it is. The once-per-day check and the rule that a refused mail retries at the next poll stay unchanged. A test should check that with an empty smtpServer the attempt still holds the certificate body, mailed is false, and no mail is sent. With a server set, the mailer should receive exactly the attempt's body.